When someone types the wrong password (or name) into the login dialog, the app says "Load Account File: <path> Failed!" and closes the dialog. That message is the same one a damaged or missing file gets, so a typo reads like file corruption, and the user has to open the login again and retype the name. A wrong name or password should get its own plain message naming the file, and the login dialog should return at once, name kept, password cleared, ready for another try. Damaged or missing files should keep today's message and stay closed.

Today `showLogin` runs the dialog once. When the password is wrong, `loginAccount` fails and warns "Load Account File: <path> Failed!". That is the same warning the damaged-header and missing-file cases get, and `showLogin` then returns false with the dialog closed. In the dialog test's case table, the "wrong password" row expects exactly that warning, and the `ModalScript` gets one step: check focus, fill the fields, press the action key.

The cause sits below the dialog. The file reader reports a single failure outcome for everything but a missing file, so the session cannot tell a typo from a broken file. I want the reader to report wrong credentials separately from damage, with the damage outcome named `Damaged`. The session can then warn with a new `wrongcredentials` message, "Wrong name or password for the account file %s.", and open the dialog again only in that case. I could reopen the dialog on any failure, but that would trap a user with a damaged file in a loop of prompts. Keeping the old warning and closing the dialog for damaged or missing files matches what that user can actually do about it. Some header damage cannot be told apart from a wrong password, and it will read as wrong credentials. The account-file tests have to record which mutations land on which outcome.

When the dialog comes back, it should keep the name exactly as typed, clear the password, and put focus in the password box, so the user only retypes the password. The session test pins the name round trip by logging in with " alice " first and checking that the second prompt receives " alice ". In the dialog test, the blank-name row fills in `kAccountName` before logging in, so that is the name the second step expects either way.

For this test, the wrong-password row's expected warning becomes the new text. Its script needs a second step that runs only when the password is "wrong". That step checks that the dialog is visible again, that `edAccount` still holds `kAccountName`, that `edPassword`'s secret text is empty and has focus, and then presses Escape so the loop ends. I'll build the steps as a vector of functions and hand it to `ModalScript`, so the single-step rows stay as they are. After Escape, `showLogin` should still return false, `script.finished()` should hold, the dialog should be hidden, and the wizard should not have run.

Elsewhere, the session and main-window failure tables each need their own expected message per row. The "no valid file" row here, which uses a damaged file, is the check that a damaged file does not bring the dialog back.